Importing NCY-01/PCC test data fails when the data file holds more bytes than the count file declares. This happens, for example, when the tester leaves extra records, or a half-written record, after the counted ones. The import should read records one through the count and disregard whatever follows them. It should report success with the right progress, such as "导入数据完成(2/2)". Refusing the whole file loses valid results the user already has.

Right now btnImportClick takes the count from the .cnt file through NcyDatFile::CountFromCnt. It then asks readRecordFile for count times RecordSize bytes. readRecordFile reads limit + 1 bytes and treats a longer result as "larger than such a file can be", returning nullopt. So any trailing data after the counted records, even a full extra record or a partial one, rejects the file. That guard fits other record files, where an oversized file really is wrong. For the NCY .dat file, though, the count is the authority and extra bytes are leftovers. I would rather not drop the size check for every caller. I'll add an option to readRecordFile, defaulting to the current refusal, that makes it read exactly `limit` bytes and ignore the rest. Only the NCY import passes the ignore option. A shorter file still goes to ParseAll, which presumably reports the problem as before. A zero count still yields no records.

The test should cover two cases. In the first, a three-record file comes with a count of two. In the second, a one-record file is followed by half a record, with a count of one. Both imports should succeed with progress "(2/2)" and "(1/1)", and both should show the success message. T_VRESULT should then hold exactly 12345678, 22222222 and 33333333. That proves the third record of the first file was skipped and that the tail file's record was imported.